When several workstations share one history database, nothing in a job's history row records which machine ran it. At the next start, a workstation cannot reliably tell its own interrupted jobs from another machine's, including jobs it ran for a centre that is normally handled elsewhere. Each job's note should name the running workstation so that unfinished jobs are attributed to the right machine.

At present the notes a job writes carry only the event text, such as 受信ｴﾗｰ or バックアップエラー 00000001. Open jobs therefore can only be linked to a machine through the centre's configured terminal in FL1903EDI制御マスタ. That gives the wrong answer when one PC runs a job for another PC's centre, for example on a rerun. I plan to put the machine name at the front of the job note, as "端末 <name> / ". The history module builds that prefix, and its open-job lookup filters on it. Rows that have no note keep falling back to the centre's terminal. The match has to be exact, so that PC10 is not counted as PC1. Completed rows must be left out.

Adding a separate column would be the other obvious route. But the note column already exists, and older tables get it added when it is missing, so a prefix on the note is the least disruptive choice. This changes every note the job tests expect. The fixture names its machine TESTPC, so the expected notes here, as well as in the rerun and fault-scenario tests, gain the "端末 TESTPC / " prefix. A new history test pins down how open jobs are assigned to each machine.